In the intro, the two scrolling tickers run across the maker logo. Where the logo has visible pixels in their bands, the ticker text is hard to read. The logo picture should be fully clear in both ticker bands, and a test should catch any future regeneration that draws into them again.

The logo is 512 pixels tall and drawn one unit per pixel, standing on the field's bottom edge at -600. The tickers are one font line, 32 units high, centred at -472 and -536. Mapping those centres into the picture gives rows 368 to 400 and 432 to 464. Whatever the generator currently draws there competes with the ticker text. The fix belongs in the logo's generated content, not in moving the tickers. The ticker layout is probably relied on elsewhere, and the logo is data we control.

The test finds the tarnwick.egl record in pictureRecords and loads it. It asserts the row count is 512, so the row arithmetic stays valid. Over each band it counts pixels that are visible under the record's own blending mode, which matters because additive and alpha pictures define "clear" differently. The expected count is zero. Each failure message names the ticker centre, so a failure shows which band is dirty.